Cleanup of leftover private folders decides only by a folder's name. If the name carries an owner whose process no longer runs, the whole folder is removed recursively. So a user's own folder that happens to look like ours is deleted with all its contents. So is a folder holding files no conversion wrote, or one belonging to another user. Names from older runs, which carry no owner, are never cleaned up. A later run should remove only folders this program really made, for this user, holding only a conversion's file, that no running conversion still holds.

Today `privateFolderName` packs the owner's process id and start token into the name. `ownerOfPrivateFolder` parses them back out. `removeAbandonedPrivateFolders` lists directories matching `*.ziduravev-*` and skips symlinks. For any folder whose parsed owner is not running, it calls `removeRecursively`. Everything rests on the name. Nothing checks that we created the folder, who owns it, or what is inside it. A stale process id that lines up with another process's start token, or a hand-made folder with a fitting name, is enough to lose data. The name scheme also leaves ".clip.ziduravev-k3j2"-style folders from older runs behind for good.

I want the name to be only a cheap first filter and the folder itself to carry the proof. `TemporaryOutput` will make its folder through `MarkedFolder::make`, which marks it and holds a lock while in use. Cleanup asks `MarkedFolder::takeAbandoned(parent, name)` for each candidate, and only removes through the object that returns. With that, the owner in the name is pointless. `privateFolderName` shrinks to ".<stem>.ziduravev-<random>", and `ProcessOwner` drops out of this file and out of `SafeOutput`. `ownerOfPrivateFolder` becomes `isPrivateFolderName`. It requires a leading dot, an infix found by `lastIndexOf` at position 1 or later, and at least one character after the infix. Using `lastIndexOf` keeps stems that themselves contain ".ziduravev-" working. The header comment has to be rewritten to state the new rules.

The listing changes on purpose. Listing with `QDir::Dirs` and then checking `isSymLink` follows links when it classifies entries, and it hides dangling links. I will list names with `AllEntries | Hidden | System` and hand each bare name to `takeAbandoned`. That way, whether the entry is a real folder is decided without following it, and links to marked folders are seen and refused rather than silently passed. I will no longer use `QFileInfo` here. One edge to watch: the `made` out-parameter in `SafeOutput` must still distinguish "the parent refuses new entries" from a name clash, so the retry loop keeps giving up early.

Tests should cover each case a later run meets. An abandoned marked folder holding a half-written clip is removed. A live one whose lock is held is kept. So are an unmarked user folder with a matching name, a folder with a foreign file or a subfolder inside, a result file that is a link, a marker with the wrong text, a link pointing at a marked folder, and a folder owned by another user where that can be arranged. A data-driven check pins down which names `isPrivateFolderName` accepts: the made name, and not "holiday", a non-hidden name, or a name with nothing after the infix.